The test cases can only run against two fixed targets. One is the HID library with its simulator, and the other is the serial library, chosen with LX2D_TEST_VARIANT=serial. Every path and value for those two targets is fixed when the tests are compiled. To run the same cases against a library file somewhere else, a different simulator, other simulator arguments, another ready file or another reader name, I have to rebuild. I want each of these values to be settable from the environment and to fall back to the current defaults. That way the suite can exercise other builds and setups without any source edits.

Right now Target() holds two static LibraryTarget instances, kHid and kSerial. Both are built from the compile-time macros LX2D_TEST_LIBRARY, LX2D_TEST_SERIAL_LIBRARY and LX2D_TEST_SIMULATOR, plus literal strings for the simulator arguments, the ready file and the reader name. The function reads LX2D_TEST_VARIANT on every call and returns one of the two, so the environment can pick a variant but cannot change anything inside it. I could add a third hard-coded struct. A better fix is to build a single static target once, from the environment, and keep the current values as defaults. I'll add a small helper that treats an empty variable the same as an unset one, so that exporting a blank value doesn't end up pointing at an empty path.

The variant switch stays. It now only chooses the defaults: the serial library file, "--serial" as the simulator argument, "serial/lx2d-reader" as the ready file, and RDLK_PORT_NOT_AVAILABLE instead of RDLK_CANCELLED for the no-reader dialog result. Any value except "serial" still means HID, as before. Each of LX2D_TEST_LIBRARY, LX2D_TEST_SIMULATOR, LX2D_TEST_SIMULATOR_ARGS, LX2D_TEST_READY_FILE and LX2D_TEST_READER can then replace one field. The arguments arrive as a single string, so I'll split them on whitespace with an istringstream. That means an argument with embedded spaces can't be passed, which is a limit worth stating in the header comment. The dialog-result field stays tied to the variant and is not configurable. The conditional mixes two enumerators, so a static_cast to RDLK_RESULT keeps the type explicit. Because the target is a function-local static, it is now computed on the first call, and later changes to the environment are ignored. That seems fine for a test process.

The header comment above Target() and the file-level note need updating to list the variables. For checking: with no variables set, the target should match the old HID values exactly. With LX2D_TEST_VARIANT=serial, it should match the old serial values. Setting a single variable should change only that field, and a blank variable should leave the default in place.